The test helper that reads item texts off a window only covers tab controls, by name and by documentation. Tests of list boxes and combo boxes need to read a control's lines or choices, in order, the same way a person would. So the helper should work for any item-bearing control, and callers like the part editor tests should use it.

Today the header's comment and its function tabNames describe a tab control's tabs. The body just fetches the control by id with GetDlgItem, loops over GetCount, and collects GetItemText for each index. Nothing in it depends on the control being a tab control, so the limit is only in the naming. I will rename the function and its header to speak of controls and their item texts, with the parameter renamed to controlId and the comment listing tabs, list lines and combo choices as examples. I will also make the fetched pointer const, since the helper only reads. I prefer this to adding a second near-identical helper for lists, which would duplicate the loop.

Every caller must switch to the new header and name. In this test file the tabNames lambda in SymbolTabsDrawEachSymbolOnItsOwnLayerAndTheCountIsSaved now calls itemTexts with kIdcEditorTabs. Other callers probably exist and still need a look. A missing control still yields an empty vector, and the existing tab assertions should pass unchanged.